The loop notch measurement only copes with notches low down. A fixed cut of the same depth and Q placed high up, say at 10 kHz, is hundreds of hertz wide, and the estimate shows several minima inside it, so one notch can be counted as several. The test only checks one hard-switched notch at 1 kHz. One notch at any frequency should count once, for as long as it stays. The same notch switched in briefly several times should count as that many short notches. This matters because the counts and lifetimes judge a feedback suppressor.

The test's TimedNotch is a peaking biquad, an 18 dB cut at Q 25, fixed at 1000 Hz. It switches hard between dry and filtered at t = 2 s and t = 5 s. The single test then expects SummariseNotches to report one notch lasting about 3 s, plus a dip within 10 Hz of 1 kHz. Notch identity rests on kNotchMatchBins: a dip is kept in FrameDips only if it is the deepest within six bins either side, and SummariseNotches ties a dip to an open notch only within the same six bins.

Six bins is fixed in hertz, but a constant-Q notch widens with frequency. At Q 25 it is about 200 Hz wide at 5 kHz and 400 Hz at 10 kHz. Across that width the estimate's floor has several local minima more than six bins apart. Each one then survives FrameDips and opens a notch of its own in SummariseNotches, so one notch high up is probably counted several times and its lifetime gets split up.

Raising kNotchMatchBins alone would merge genuinely separate notches low down, where a few bins is already the right scale. Instead I make the reach the larger of six bins and a share of the dip's own frequency, 4 %, which tracks the constant-Q widening. That is 400 Hz at 10 kHz, and six bins still rules where it is wider. I put this in one helper, NotchReachHz, so FrameDips and both matching loops in SummariseNotches agree. The reach is now worked out per dip from its frequency, not once per frame. The existing rule that a second minimum within reach belongs to that notch then covers the extra minima inside a wide cut.

The test becomes parameterised by frequency, on-intervals, and the expected placed count, mean duration and over-half-second count. I keep 1 kHz for 2–5 s and add 10 kHz for 2–5 s; each should be one notch of about 3 s with one over half a second. A third case switches 10 kHz in three times for 0.3 s each, at 1.0, 2.5 and 4.0 s. It should give three notches averaging 0.3 s, none over half a second. That checks the wider reach does not glue repeats at one frequency together across the gaps. Keeping them apart depends on kNotchGoneFrames closing a notch within the 1.2 s gap, which probably holds. A PrintTo keeps the parameter names readable.

To be nearer to what a plug-in does, TimedNotch fades the cut in and out over 20 ms, a linear share centred on each edge, taking the largest share over all intervals. This replaces the step. With several intervals in play, the duration check can tighten from 0.25 to 0.1 s, since the estimate moves on by about 43 ms. The frequency check becomes 1 % of the notch frequency, not a flat 10 Hz, because a fixed 10 Hz is too tight at 10 kHz. The depth threshold of −12 dB stays.

Still to check: other callers of FrameDips or the match constant may assume a bin-only reach. Any test with two notches close together high up could now see them merged within 4 %.